In the batch window, pressing Escape does nothing. Only the Close button dismisses it. Escape should close the window the same way Close does. The file list should be kept for the next opening, and any batch already running should keep going.

Today TfmBatch::Layout sets btnClose.ClosesForm, so clicking Close dismisses the form. It also marks btnStart as Default. Nothing is marked as the cancel button, so DialogKey has no button to route Escape to, and the key goes unhandled. The fix that matches the existing pattern is to set Cancel on btnClose, just as btnStart carries Default. btnCancel looks like the obvious candidate, but it stops a running batch and is disabled when nothing runs. Binding Escape to it would either do nothing or abort work. The intent is that Escape only closes the window, and a batch under way goes on.

In the test ADropOfSeveralPhotosOnTheMainWindowIsABatch, I replace the direct Close() call with DialogKey(ui::keys::Escape). I expect it to return true. After that, a single-file drop should again load into the main view, which proves the window really closed.